Large zero-filled page blocks, such as the pools a model reader grows and then fills, currently get huge-page advice only past their first 2 MB. The first 2 MB therefore always fault in one ordinary page at a time. That is correct for a small model, which touches only the start of its pools. When a caller is about to write a large stretch entirely, those faults are wasted work. Callers need a way to say that the first n bytes will all be written, so that whole 2 MB extents inside that range can use huge pages too. Small pools must keep their single-page behaviour.

Today AdviseHugePages computes a range that starts one kHuge past the block start, rounded up to a 2 MB boundary, and ends at the block end rounded down. It calls madvise with MADV_HUGEPAGE only when that range is non-empty. The first 2 MB is excluded on purpose, so a small model touching the head of a pool does not pay for a whole huge page. MapPages applies this to every fresh mapping and does nothing with its `overwritten` argument here, although it documents that the caller writes those bytes. The head of a large pool that a reader is about to fill entirely is therefore still faulted page by page.

I want a second, explicit hint, AdviseWholeWrite(block, bytes, writtenBytes). It advises the whole 2 MB extents of [start, start + min(bytes, writtenBytes)), beginning at the block start itself. To avoid a second copy of the alignment logic, I am moving the rounding into AdviseHugeExtents(from, to): it rounds `from` up and `to` down and calls madvise only when the result is non-empty. AdviseHugePages then becomes a call with start + kHuge. I keep this as a separate entry point instead of dropping the 2 MB exclusion in AdviseHugePages, because the exclusion is right whenever nobody promises to write. MapPages also calls the new hint when `overwritten > 0`, since that argument is exactly such a promise.

Edge cases. A write range shorter than one aligned extent leaves `to` at or below `from`, so nothing is advised and small pools keep single pages. The clamp to `bytes` stops the hint from running past the mapping. A null block returns early. So does a block for which ZeroedBlockIsPages(bytes) is false, because heap memory must never be advised. Under WZ_ZEROED_HEAP_ONLY the function does nothing at all. It is defined below MapPages, so its declaration presumably already sits in the header, which still needs a check.

Other changes: Pool gains willWrite(n), which clamps n to capacity. The GrowTo overload for Pool calls it after any growth, and also when the pool was already big enough, since readers fill what they grow to. A test should confirm that a small write range makes no madvise call, that a range covering several extents advises only the aligned ones, that heap-backed blocks and null blocks are ignored, and that pool contents and zeroing are unchanged.